The range-proof verifier accepts a range whose first key sorts before `first_key`. The documentation only asks callers to keep first_key <= keys.front(). The proof covers nothing before the first edge, so a forged key/value pair placed there can pass the root check unnoticed. Such a range should be refused with its own distinct error kind. The header documentation should say so.

Right now VerifyRangeProof checks that first_key is strictly less than the last key and that the two edges have the same length. It then builds the left and right paths from the proof. Nothing compares keys.front() against first_key, and the header comment shifts that duty to the caller. If the proof starts at keys[i + 1] and the range also claims a different value for keys[i], that extra pair lies left of the proved path. If it falls in a subtree the proof names only by hash, the rebuilt root can still match. So the fix is a direct refusal, not more root checking: one comparison, Less(keys.front(), first_key), placed right after the edge checks.

I'll add a dedicated ErrorKind so callers and tests can tell this apart from ErrInvalidEdgeKeys, and rewrite the doc comment to state the refusal. Equality with first_key stays allowed. The no-key and proofless paths are left alone. The malformed-input test should prove a range starting at keys[i + 1], pass a key list that starts at keys[i] with a changed head value, and expect the new error. The fuzz soundness check currently skips such inputs. It should instead trap if one is ever accepted.